The allocation benchmark only measures the path where every allocation binds a heap for the call. Framework threads now hold a use of their heap for their whole lifetime, so that path is not what they see. The benchmark should be able to measure both modes, with the default staying as it is today.

Right now main hands argc and argv straight to benchmark::Initialize. The main thread never holds a use of its heap, so every allocation the benchmarks make binds one per call. CThread's entry now wraps f_Run in an NMem::CMemManThreadUse, so real framework threads take the held path instead. The numbers no longer show that case, and there is no way to compare the two.

I'll add a command-line switch, --held. Where it appears, I remove it from argv and drop argc by one before Google Benchmark parses the arguments, since it would probably reject a flag it doesn't know. When the switch is set, I construct the guard in a std::optional in main, right after the argument scan and before benchmark::Initialize. That holds one use for the whole run and gives it back on the same thread at exit, and the class's copy deletion doesn't get in the way. Without the switch, behaviour stays exactly as it is now. A check should confirm that --held is accepted and that both modes run.